Stages that report progress for every item they pass, such as the sorting-data stage, now have to build the full description text for each item, even though the text is only read now and then. They should be able to report every item cheaply, with the text put together only when someone reads it.

Today ProcessingStage::updateCurrentActionDescription takes a finished QString and passes it to the progress model, which stores it under its mutex. A stage that wants to say something like "Reading %@" for each file has to call the formatting itself each time. Most of those strings are overwritten before fireBindings or pendingCurrentActionDescription ever reads them. ProgressInfo is getting overloads that store a format with one or two arguments and compose them lazily under the lock. So the stage base class needs matching forwarders that take a format and one argument, or a format and two, and that keep the existing rule of doing nothing when m_progressInfo is null.

I prefer explicit one- and two-argument overloads to a QStringList parameter. That avoids building a container on every call, which matters because a list would cost the very allocation this is meant to save. The header declarations need a comment saying the format uses "%@". A test should confirm that with no progress model these calls are harmless, and that with a model the composed text equals the formatted result when read.